Many identified formats that are really chunk-structured containers get no deeper interpretation today. Examples are WAVE and AVI, Amiga IFF images and sounds, AIFF, Standard MIDI, DjVu, LightWave, Macromedia Director and the many rarer IFF-family types. The engine recognises these files but only names them, with no structural detail and no confirmation. Users want these formats read the same way GIF, BMP or TIFF already are, so the result carries more than a bare name. The work covers RIFF (both byte orders), RIFX, IFF and MIDI-style files.

The routine table maps a format number to the routine that interprets that format's bytes. It is kept sorted by number and has a comment naming the format. For the chunk-structured families no row exists at all. Format 6 (Amiga IFF image), 166 (Wave), 212 (RIFF Intel), 233 (generic IFF), 234 (AVI), 240 (Standard MIDI), 323 (AIFF) and dozens of rarer IFF types fall through with nothing run on them. So the whole family gets a name and nothing else.

All of these share one layout. There is a four-character container ID (RIFF, RIFX, FORM, or MThd for MIDI) with a length and a form type, followed by tagged chunks. Big-endian IFF and little-endian RIFF differ mainly in byte order. One walker that reads the container header and steps through the chunks can serve every one of these rows. Writing a routine per format would repeat the same length checks eighty-six times. The declaration in the routine header places it in chunk_files.cpp as a single InterpretChunkFile covering RIFF, RIFX, IFF and Standard MIDI. That matches the existing pattern here, where InterpretMacBinary, InterpretTiff and InterpretBootSector each serve several rows.

In this file the job is only to add rows that point those numbers at the shared routine. Each new row has to sit between its neighbours and not be appended, because the table has to stay in ascending order. I probably should check whether lookup depends on that order, for example a binary search, rather than assume it. The list is long, and the numbers and comments must match the engine's format catalogue exactly. Two different format rows can read the same, like 166 Wave and 212 generic RIFF, or 2599 AVI Motorola and 3969 RIFF Motorola. The routine then has to tell them apart by form type and not by the row number alone. Probably it takes the expected form type from the format being proposed, but that needs a look in the routine itself.

Some edge cases belong to the routine, not the table, but I should keep them in mind when picking rows. RIFF is little-endian while RIFX and FORM are big-endian. IFF chunks are padded to even length. Chunks can be truncated or have a declared length past the end of the file. LIST/CAT/PROP nesting needs handling. MIDI uses MThd/MTrk rather than a FORM header. Files like MTV movies, 4X movies, or firmware images may only loosely follow the scheme. If the routine cannot confirm a file it should refuse rather than guess. That way adding a row never makes a recognition worse than the bare name it had before.

Beyond this table, the new routine needs to exist and build. Its declaration sits beside the others in the routine header, and the build list needs the new source file. Nothing else in the table changes. Existing rows such as 5 BMP or 263 SoundTool keep their routines.

Tests should pin down representative files from each byte order and container kind. That means a WAVE, an AVI, an AIFF, an ILBM, an 8SVX, a RIFX and a Standard MIDI file. Each should be accepted with the expected fields. Truncated files and files with a wrong form type should be refused, and so should a chunk length running past the end. The existing MPEG audio tests build real files with sox, lame and ffmpeg and skip when those tools are absent. The same approach is probably worth using here, with sox producing WAVE and AIFF so the walker meets output from real writers as well as built fixtures.